The trash test file does not match the project's formatting rules. The long percent-encoding check in the home-trash test runs past the column limit, and the empty-initialised stat struct in the other-mount test is laid out differently from what the formatter produces. Bring both into line so a formatting check passes with no changes and later diffs stay clean.

In the home-trash test, the loop over the info directory assigns `encoded` in a single line that ORs the previous value with a search for the percent-encoded name in each .trashinfo. That line is longer than the formatter's limit. In the OtherMountTrash test, `struct stat st{};` is written compactly, but the formatter probably treats the elaborated `struct stat` declaration as a struct body and wants the braces on their own lines. This is a formatting-only fix. I will break the assignment after the `=` with a continuation indent, and I will let the declaration take the brace layout the formatter emits instead of rewriting it by hand, for example as value-initialisation with `= {}`. That way the tool's output is the source of truth and the file will not churn on the next run.

Behaviour does not change. The same expected string is searched, `lstat` still fills a zeroed struct, and the same assertions hold. No other code needs to change, and no new test is needed. Running the existing tests and checking that the formatter reports no diff is enough.